Each benchmark binary defines its own catalogue struct and repeats the same steps: create a temp directory, open the SQLite repository, abort on failure, and clean up afterwards. The copies have drifted apart. The browse bench removes its directory in a destructor, while the search bench does the cleanup by hand in main. Temp-catalogue setup and teardown should be shared so every benchmark behaves the same way.

The browse benchmark's `catalogue()` makes a `corvane-browse-bench-XXXXXX` directory with `mkdtemp`, opens `quarn.db` inside it through `SqliteRepository::open`, prints the error and aborts on failure, and keeps the repo in a local `Catalogue`. That struct's destructor resets the repo and then calls `remove_all`. The search benchmark has nearly the same code, but its struct has no destructor, so its `main` resets the repo and deletes the directory itself. I am moving this into one `corvane_bench::Catalogue` in a shared `bench_support.hpp` header. Its constructor takes a name suffix such as "browse-bench" or "search-bench", so each bench keeps a distinct directory prefix.

The helper needs an explicit `remove()` as well as destructor cleanup. The search bench tears down in `main` after `benchmark::Shutdown()`, and the static may not be destroyed cleanly. `remove()` has to be idempotent, resetting the repo before deleting the directory, because the destructor will probably run after it. A test should check that the directory is gone after `remove()` and that a second cleanup is harmless. The build probably needs the new header on its include path.